Tests that inject simulator faults build a sim::Fault field by field each time: kind, value 4, count, skip, scope class. The same five or six lines repeat in several test files. Each fault should be declared in one readable expression so the tests stay short and consistent.

In the ServiceTabs restore lambda I currently default-construct a sim::Fault, then set kind, value = 4, count and scope.cls before handing it to addFault. A helper in another test, RecordEditTest::addFault, does the same thing, and refuseOnce also sets skip. Because every site but one spells out value 4 by hand, a site could drift or forget a field. I'd rather put one inline builder, faultOn, next to the Fault struct in the sim namespace than give each test fixture its own helper. Its parameters go in the order class, kind, count, value, skip, with defaults -1, 4 and 0, since the common case only varies class, kind and count.

The subtle case is the BadCrc fault in RecordEditTest. It never set value or count. Writing it as faultOn(..., -1, 4, 1) only keeps its behaviour if the struct's own default count is -1. The BadCrc handling probably ignores value, but both points need a look. A test should show that the restore lambda still produces the same expected message for each kind, class and count it is called with.